The serial port's reader thread throws away any received chunk that does not fit in the receive queue. It does this the moment the queue is too full. So if the owner is busy for even a few milliseconds, a whole chunk of incoming data is lost, although the owner would have drained the queue almost at once. Short stalls in the owner should cost no bytes. Data should be dropped only when the owner really does not keep up for a noticeable time. Even then a dropped chunk must go whole, never split.

Today ReaderThreadProc reads up to a chunk at a time and hands each one to StoreChunk. StoreChunk returns without storing anything when CQueue::kCells minus the queue size is not more than n, so the whole chunk is discarded at once. The existing test shows this: with 8000 bytes queued, a 200-byte chunk is dropped because only 192 cells are free. That immediate drop is what hurts. The owner only learns about data through WM_COMM_RECEIVED, which is posted once after the read loop runs dry. So while the reader is still busy, the owner may not even have been told there is data to take.

Instead of dropping at once, I want the reader to wait briefly when there is no room. Before waiting, it posts a WM_COMM_RECEIVED if it has stored bytes not yet announced, so the owner has a reason to drain. It then polls for room every kReaderRoomPollMs, up to kReaderRoomWaitMs (250 ms), and during that time later bytes stay in the driver's buffer. I poll on m_hWake so that Close can still interrupt the wait; in that case the reader returns straight away. If there is still no room when the wait ends, the chunk is dropped whole, as before. I fold StoreChunk into the loop with a HasRoomFor check, because the wait and the notice both depend on loop state. The "not more than" comparison stays exactly as it is.

The existing drop test still holds, because nobody drains the queue there and the hold simply runs out; it gets a comment saying so. A new test fills the queue to 8000, sends 300 bytes, sleeps well under the hold, then drains. It must see all 8300 bytes in order. The class comment needs updating to describe the hold and the one-notice-per-burst behaviour.